The command-line drawer can only print lists to standard output as text columns or bare JSON lines. A list cannot be saved reliably, shown as Markdown or HTML, or checked later against its seed. If standard output fails, the tool still exits 0. `--runs` takes absurd counts. Stray words, and options that swallow the next option as their value, give unclear errors. I want saved lists to carry their seed and inputs, `--output FILE` that writes all or nothing, `--verify FILE`, markdown/html formats, clear messages, and exit status 1 when writing fails or a file is not genuine.

Today `Run` builds a CLI11 app, handles `--help`, `--version` and `--list-armies` inline, and calls `Generate`. That function presses Generate `runs` times and prints each result straight to the `std::ostream` with `PrintColumns` or `PrintJsonLine`, or feeds a `StatsCollector`. Nothing checks the stream afterwards, so a full disk or a closed pipe still ends with status 0. `WholeNumber` lets `--runs` go up to 2^64−1, and the only extra check is `runs < 1`. User text is pasted into error messages inside plain quotes. `OneLine` only turns newlines and carriage returns into spaces and trims trailing spaces, so other control characters in an argument reach the terminal unchanged.

What users need is a list that can be kept and checked. The lists library is meant to capture a press as a `ListFile` holding the seed, the inputs and the result, with JSON, text, Markdown and HTML renderings and a `Verify` that draws the list again. So I drop `cli/output.h` and have `Generate` call `CaptureList`, then `Rendered` or `RenderHtml`. A single HTML list is the library's full page. Several lists are wrapped in one page built from `HtmlPageStart` and `HtmlPageEnd`, since stacking separate pages would give invalid HTML. `--stats` summarises rather than lists, so it accepts only text or json and refuses the other formats by name.

Writes are where I need the most care. Sprinkling stream checks through the loop would be fragile, so I put a small `Destination` interface between `Generate` and the output. `StandardOutput` clears errno before each write and flush, because the stream only reports that it failed, not why. It then throws `WriteFailed`, and marks the failure as a broken pipe on EPIPE. `OutputFile` wraps `lists::AtomicFile`, so a failed run never leaves half a file: `Open` and `Commit` report reasons, and a failed `Write` commits early to surface the error. `Run` catches `WriteFailed` and returns 1. It prints a message unless the reader simply went away, as in `| head -1`, where a message would be noise.

Parsing moves into `Parse`, which returns a `Command`, so usage errors and write errors are caught in one place. CLI11 would let `--points --honours` take `--honours` as the point target, yet `--points -5` is a real target text. `CheckValuesPresent` therefore refuses only when there is no next word or the next word is one of our own options, and it stops at `--`. With `allow_extras`, `RefuseStrays` names an unknown option, or lists the stray words in order. `--verify` refuses every other option, because the file carries its own seed and inputs. `--runs` is capped at `kMaxRuns`. Every echoed argument goes through `Quoted` or `Printable`.

For verification, `ReadBytes` reads at most `kMaxFileBytes` + 1 bytes, so an oversized file is refused by the reader without being read in full. Open and read failures exit 2 with the system's reason. A file that is not what its seed draws exits 1, and a genuine one prints a single line to standard output, which can itself fail with status 1. The help text gains the new options and the exit statuses. Every "(default: ...)" stays on one line inside clang-format off, because an install test compares those defaults with the manual page, and the manual page needs the same edits.

Tests should pin down: status 1 and no partial file when `--output` points somewhere unwritable; silence on a broken pipe; `--runs 0` and `--runs` above the cap refused; `--points --honours` refused while `--points -5` is accepted; stray words named in order; `--verify` combined with another option refused; a tampered list file giving 1 and an unreadable one giving 2; `--stats --format html` refused; and several HTML runs producing exactly one page.